Today the undo of a rename lives only in memory. If the program crashes, is killed or is simply closed and restarted after a rename in the window, the last rename can no longer be undone, and the user has to move files back by hand. What is wanted is an undo that survives such an interruption. The window's renames should keep a record on disk while the files move, in the same form as an undo script. After a restart, Undo should put back what is still where the rename left it, skip anything that someone else has moved or removed and report it, and never overwrite a file. Batch runs should be left as they are.

Right now CRenameCore keeps its undo in undoOldPaths and undoNewPaths, which the first move of a rename takes over, and those lists disappear when the process ends. RenameFiles asks its confirmation question and moves the files. There is already a journal, an undo script written during the move whose failures ReportJournalStop reports, but it is only written when a journal has been set up. That is probably the batch or script path, not the interactive window, so a window rename leaves nothing on disk. ReportJournalStop also only writes to the console, which the window user never sees.

I plan to add a store path, set by the front end and empty by default, and split RenameFiles. The existing body becomes RenameFilesNow. RenameFilesKept is used when no journal is set, the run is not in batch mode and the path is non-empty, and it writes a journal of the same form to that path as the files move. This reuses the journal writer rather than inventing a second format, and it keeps batch runs exactly as they are. Because a window rename can now hit a journal write error, ReportJournalStop shows an error message box in window mode and keeps the console line for batch mode.

LoadStoredUndo reads the kept journal back into the undo lists, but only if at least one file is still where the rename left it. It returns false and leaves the lists untouched otherwise. After UndoRename reverses the lists, UpdateStoredUndo rewrites the kept journal to match them, or removes it when they are empty. It only does so if the file on disk still matches the CEntryIdentity recorded when this core last wrote or read it, so a journal written by another instance is not clobbered. The folder is created at the first rename, readable by its owner only.

Tests should cover a restart followed by a load and an undo, a file moved away in the meantime being reported and skipped without any overwrite, the journal being removed after a full undo, batch mode writing nothing, and a replaced journal file being left alone.